The purchase orders screen has collected clutter that the sibling screens are also shedding. It includes a push-button header it no longer uses. It builds its two splitter panes, orders on top and lines below, with two copies of the same caption-over-grid code. It also calls rebind on each grid straight after reopening its record source, which probably duplicates what the grid now does for itself. I want the screen trimmed to what it needs, with no visible change. The orders and lines panes, their captions, the unfinished-orders filter and the split proportions should all look and behave as they do today.

At present the constructor makes an upper and a lower QWidget by hand. Each gets a QVBoxLayout with zero margins, a caption label, and a grid added with stretch 1. The only differences are the label (ordersLabel against linesLabel) and the grid (ordersGrid_ against linesGrid_). I will fold this into one local lambda that takes the caption and the grid and returns the parented pane widget. The splitter then adds two calls to it. I prefer a lambda to a new member or a shared helper because only this screen uses the pattern, and a lambda keeps the page layout readable in one place. I must keep the zero margins and the stretch of 1 so that sizing does not shift. Creating each pane as the splitter adds it keeps the same top-to-bottom order.

In refresh() and showLines() the code opens orders_ or lines_ and then calls rebind on the matching grid. Other screens, such as ReorderScreen::showList, are dropping the same follow-up call. That suggests the grid probably now tracks its source reopening on its own, so the explicit call is redundant. I still need to confirm in DataGrid that opening the source really refreshes the columns and rows. Otherwise, removing the call would leave a stale view, especially when the unfinished_ toggle swaps the query, or when linesOf_ is reset to -1 and showLines() runs again. The setCaption call must still run after open, because it reads the Supplier field through orders_->text.

The QPushButton include has no user in this file, so it can go. A test should check three things. Toggling the unfinished filter shows the new order set. Moving between orders repopulates the lines grid and its caption. Both panes still sit in the vertical splitter, orders above and lines below.